The export dialog in the polar editor cannot be worked from the keyboard: its field labels and buttons have no Alt-key shortcuts. Every label and button in it should have its own Alt key, with no two sharing a letter, in every translation, as the other dialogs already should.

DialogQuestions::ChooseExport builds a QDialog in place. It fills a form layout, adds a QDialogButtonBox, connects accepted and rejected, and runs exec(). None of its label or button texts carry a mnemonic, so a keyboard user has to tab through everything. The log tool dialog has the same gap. The shared accelerator helper assigns distinct keys to a finished widget tree, so I call it on the dialog once the layout is complete and just before exec(). Hand-placing ampersands in the translated strings would break whenever a translation changes.

The helper puts '&' into button texts, so a UI test that finds buttons by exact text would stop matching. Its comparison has to ignore the '&'. A test should open the export dialog through the real questions while it runs, check that every buddied label and every other button has a key and that no two keys collide, then reject it and expect nullopt.